When the serial device disappears, for example when a USB adapter is unplugged, the terminal closes the connection, shows that it is interrupted and stays that way. Someone has to notice and reopen the port by hand, so records the device sends meanwhile are lost. A half-received line at that moment may also be lost or run into later data. I want an optional mode in which the terminal waits for the same device and reopens it quietly when it returns. It should carry on as the same session, and every record should reach the display, monitor file and capture file exactly once and in order.

Today `SerialModule::connectionLost` calls `VerbindungSteuern(2)` and writes "COM n Verbindung unterbrochen!" into status field 1. Nothing else happens. The only way back is `SerialLine::open`, which is built for an operator. If opening fails it sets "Fehler!" in the status and raises a critical message box through the prompter. On success it runs the settle wait and marks the connection active. That path cannot be polled once a second while a device is missing, because every failed attempt would put a box in front of the operator.

So I split opening the port from what happens around it. `openPort` only builds the `SerialSettings` from the current settings, using the same device path, baud rate, framing and handshake, and tries to open. `open` keeps its box for the manual case. A new `reopen` calls `openPort` inside `guarded` with no reason and no prompter. Both end in `activate`. It takes a flag that says whether this is a fresh session, because a returning device must not look like a new connection. The port must not be cleared, since the bytes it already holds belong to the stream. The line counter and line stamps have to go on, and the monitor file has to stay open. In `SerialModule` a timer that polls every 1000 ms starts only when the reconnect option is on and no end has been requested. While it waits, the status reads "… Warte auf <device>...". On success it notifies the connection observers and shows "Verbindung wiederhergestellt: <device>".

There are several edge cases. The settle time inside `activate` runs the event loop, so I stop the timer before each attempt and restart it only if the attempt fails and we are still waiting. Otherwise a second open could start in the middle of the first. If the operator opens or closes by hand, that takes over from the wait, so `VerbindungSteuern` always stops waiting first. If the operator turns the option off while the terminal waits, the next tick ends the wait and sets the status back to the plain "unterbrochen" text, so it no longer promises a reconnect.

A partial line in the buffer at the moment of loss is the other problem. Left there, it would probably be glued onto the first bytes after the device returns. `ReceivePipeline::deliverRest` delivers whatever is buffered as a line of its own and empties the buffer. It skips this while a pass is running, so it cannot deliver into the middle of one. I still need to check where it is called on loss so that it runs after the last read and before the close.

In the receive pipeline tests I want several things pinned down. A device vanishing after "ganz\rhal" yields the lines "ganz" and "hal" and an empty buffer. With the option off, no wait starts. With it on, the timer runs at 1000 ms and keeps polling while the open fails, with no prompter records. When the device returns, the port reopens on the same device without a "clear" event. The line counter status still reads "2", the monitor stays open, and later lines are stamped 00000003 and 00000004. Both files then hold the four lines exactly once. A manual close ends the wait, and so does switching the option off.

Because delivery now crosses a reconnect, I also want the ordering guarantees stated directly. One long pass of 4000 records, fed in 1000-byte blocks that cut lines anywhere, must write every line once and in order into both the monitor and capture files, and the counter must read "4000". Text published as sent from a line observer must land between the triggering line and the next one in both files. A program-level test with socat as a pseudo-terminal, skipped when socat is missing, covers unplugging and replugging end to end.